Remote clients currently get the raw frame from the frame store, not the picture the beam view actually shows, so they miss the scaling and overlays. They also have no way to read the cursor position and value when the status bar is not showing it. Remote clients should receive the view's own picture, be able to ask for a given frame to be built, and get a cursor read-out either way.

Today the client helper's ActiveBitmap pulls GetBitmap from the TFrameBuffer and repacks padded rows into its own buffer. That gives a remote client the stored frame, not what the 2D view paints. The shell view interface is getting pure virtual ViewBitmap and BuildFrame, so TShellBeam has to supply both. Both probably just forward to window_'s view, the way GetCursor and GetScaleBase already do. BuildFrame must show the requested frame and build its picture right away, without waiting for the window system to paint. It returns the same kind of view that ViewBitmap gives. ViewBitmap is empty until the first picture exists, and the helper already treats an empty bitmap as failure. The helper also assumes the view's width is a multiple of 4, so its rows have no padding. I should check that this holds for the view's bitmap.

For the cursor, the helper prefers what the status bar shows. When no status bar is showing it, the beam window still needs a TBeamStatusLink to keep the cursor fields current. So I'm nesting a StatusLink in TShellBeam. It takes the cursor from the beam's own view and works out the read-out from the config and frame store. It keeps the last result, starting at {0, 0, 0, -1} so a client can tell there is no read-out yet.

status_ is declared after window_, so it is destroyed first. The window probably holds a pointer to the link, so I'm declaring a destructor that can detach it before the members go.

Tests should cover:
- the read-out while the status bar is absent;
- that BuildFrame's picture matches the frame asked for, as FakeBeam already mimics.